The page-message fuzz target no longer matches how found videos are recorded. The movie list now holds structured records rather than bare strings, and the router resolves each reported address against the page it came from, so relative entries end up stored as absolute addresses. The harness still seeds and compares plain strings and passes only the main view address to the router. As a result it does not build, and its invariants would reject correct output. The fuzz target needs to check the new behaviour: what the router records for playVideo and table-of-contents messages must be traceable to the message body, resolved against the page.

Right now `pageMessage` seeds `found.movieList` with a vector holding the plain string `kEarlier` when flag 0x40 is set. It calls `router().handle(found, name, value, mainView)` and then checks the result. For playVideo it requires the movie list to equal exactly `{taken}`. For didFetchTableOfContents it requires every entry either to be captured or to appear verbatim in the body (via `fromBody`) and pass `passesTableOfContents` on its lowercased form. Those checks assume the router copies strings through unchanged. That no longer holds: the list now holds `FoundVideo` records and the router resolves addresses against the page, so a relative entry in the body comes back as a different string.

For the seed I build a full record: kind Address, `kEarlier` as the address, `mainView` as the page, an empty field, and `kEarlier` again as the last field. The handle call gets a `PageMessageRouter::Page` built from `mainView`, `mainView` and an empty string. I keep both page fields the same so that resolution in the harness matches the router exactly, and I call `VideoAddress::absolute(entry, page, page)` with the same pair. For playVideo I keep the existing provenance check on `taken` as it is. The list check becomes: exactly one record, whose address equals `taken` resolved against the main view. That is weaker than full structural equality, but it pins the part I care about without coupling the harness to the other fields.

For the table of contents, a verbatim match against the body is now wrong. I add a helper `reportedInBody` that walks the body's entries, skips null ones, applies the filter to the lowercased raw entry, and accepts if the resolved form equals the recorded address. Filtering the raw entry rather than the resolved one matches what the router probably does, though I should confirm that. Several body entries can resolve to the same address, so "any entry" is the right rule rather than a positional one. `fromBody` stays in place, and I still need to look at whether other checks still use it.

The existing structural requirements stay in place: the movie and iframe lists must be either absent or non-empty. Comparing `found.movieList != before.movieList` now compares records, so `FoundVideo` probably needs equality, and copying `FoundVideos` into `before` has to keep working. The include for `app/cast/VideoAddress.h` and the using-declarations come along with this. What the fuzz run should pin down is that every recorded address is captured or comes from a filtered body entry resolved against the page, and that playVideo records exactly one such address.